Hot loops in the extension call the same Python callable over and over with the same number of positional arguments, such as per-word lookups or lowering. Each call goes through the variadic helpers, which count the arguments and build a new argument tuple every time. That cost adds up across a large lexicon. Repeated calls of this kind should be cheaper without changing what the callee sees.

The glue layer offers variadic call helpers. Used in a loop, they allocate a fresh tuple and count the arguments on every call. I want a small helper in the pyglue namespace that owns one tuple of a fixed size and refills it in place. It only works if nobody else holds the tuple. A callee that keeps its args could see them change under it. So before each call I check Py_REFCNT on the tuple, and if it is not 1 I allocate a new one and leave the old tuple to whoever kept it. PyTuple_SetItem steals a reference, so I Py_INCREF each argument first. Replacing a slot then releases the previous item, and that item is one of our own references.

I use PyObject_Call with the tuple rather than the vectorcall API so it stays simple and within the API this header already uses. Errors still go through check. The caller has to pass exactly as many arguments as the tuple's size. Nothing enforces this, so callers need care. A test should call through a callable that stores its args and then confirm that the stored tuple is unchanged after the next call.